Two places decode hexadecimal digits by hand: the tokenizer, with its own file-local helper, and the builtin-function code's hexValue loop. Both accept 0-9 and A-F in either case. The rule should live in one shared place, so the readers cannot drift apart and later code can reuse it.

Right now hexValue in the builtin functions walks its string_view and maps each char through an if/else chain. It stops at the first character that is not a hex digit and returns whatever it has built up so far. The tokenizer has a separate hexDigitValue(int) that returns -1 for a non-digit. The two follow the same rule, written twice. I am moving that helper into NumberText.h as a constexpr function that takes an int, so it works on both UTF-16 units and plain bytes. The tokenizer copy goes away and both files include the header. hexValue then just calls it and breaks on a negative result.

I keep the helper returning -1 instead of a bounded value. Octal and decimal readers check their own base, so one hex-wide function serves them all. One edge case needs care: a char can be signed, so a high byte becomes negative when it is widened to int. It then falls outside every range and still comes back -1, which keeps the early stop. Tests should check mixed-case digits, stopping at the first invalid character such as "1G", an empty input giving 0, and tokenizer hex literals being unchanged.